The log statistics pass visits every record and does more per-record work than it needs to. On long logs this adds up. The pass should be made lighter while reporting exactly the same within-range, outside-range and span counts as it does today.

Today Tally::add keeps three counters for each record that reaches the threshold test: within, spans and outside. When thresholds apply, within and outside are exact complements, so the within counter is redundant work in the hot loop. The span test also uses a short-circuiting &&. I'll drop within and derive withinRecords once at the end as count minus outside. It stays 0 when limited is false, matching the old counter, which never moved in that case. I'll also switch the span condition to a bitwise & of the two comparisons so the compiler has no branch to keep. The result is the same, because both operands are plain bools.

The risk is add's early return. If it fires for anything other than the limits being off, those records would now count as within. I need to check that condition before relying on count minus outside. Tests should pin three things. withinRecords plus outsideRecords equals count when limited. withinRecords is 0 without limits. A jump straight from below to above still starts a new span, while consecutive outside records on the same side do not.